The number-reading source and the text-comparison source do not follow the project's formatting conventions. Several one-line functions, such as IsDigit, the ReadNumber, ReadDouble and ReadFloat overloads, and NumberOf, keep their whole body on one line. A long hex-prefix condition starts its continuation line with the && operator, and one include block is out of alphabetical order. Both files should match the house style so that an automatic format pass makes no changes, later diffs show only real edits, and reviews are not cluttered by formatting noise. Behaviour must stay exactly the same.

The present code works as intended. The problem is only how it looks. IsDigit and the six public entry points each put the signature and body on one line inside braces. Elsewhere in the same file, IsCSpace and IsHexDigit put the opening brace on its own line, so the file mixes two styles. In ReadDoubleView, the test that decides whether to parse as hex breaks its long condition so the second line begins with &&. In the comparison file, the core/numbers.h include sits above core/address.h, which breaks alphabetical order. This looks like a formatter configuration that disallows short functions on a single line, keeps binary operators at the end of a line, and sorts includes. I still need to confirm that against the project's settings.

I plan to reformat to that style rather than hand-pick a few spots. That means every short function gets its brace and body on separate lines, the && moves to the end of the first line of the hex condition, and the includes are reordered. I will not touch any logic. The hex condition must keep the same grouping and operands: size greater than 2, a leading '0', an 'x' or 'X', then either a hex digit or a '.' followed by a hex digit when the size is greater than 3. The null checks in the const char* overloads must still return 0, 0.0 and 0.0f. Reordering the two includes is probably harmless, but I should check that neither header relies on the other being included first.

Other sources probably have the same one-line bodies, so a wider formatting sweep may be needed. No new tests are required because behaviour does not change. The existing parsing tests for decimal and hex input, null pointers, and float narrowing should still pass unchanged. If a format check runs in the build, it should report these files as clean.